When a reader changes, on the device, something that no card line has a field for, a reload from the office's file replaces it without saying so. Examples are a collect point's address, a subscriber's last name, a revised meter link, a reading's average or read errors, an alarm's end and threshold, a module's settings or key, and a meter model's wheels. The unload already names these in a Warn. A reload should refuse in the same way and name each such change. Every column an unload gives back should be either compared on reload or left alone for a stated reason.

A reload today compares only some of the columns an unload writes back. The ones that go out as fields, plus a few others, are checked, and the test data rows already cover cases like a position corrected in place. Columns whose way is Warn are a different story. The unload names them in its warnings, but a reload probably never looks at them. So a reader's edit to a collect point's address, a subscriber's name and start date, or a module's wake-up time gets overwritten by the office's file without a word. That is exactly the silent loss the whatTheReaderRecordedRefusesAReload test exists to prevent.

I want to close this from both sides. First, a column-destinations test, theReloadComparesEverythingTheReaderWrites, walks every Field or Warn destination and fails unless the reload either compares it or lists it as left alone with a reason. It also fails if a column is left alone twice, left alone without a reason, left alone but never unloaded, or both left alone and compared. Each failure goes out on its own qWarning line, because one long QVERIFY2 message gets cut short. This test keeps the rule enforced for columns added later, instead of relying on my memory.

Second, the reload comparison itself needs to cover the Warn columns. The radio module's settings are one group I need twice: for the unload's module columns and for the reload's comparison. The unload side currently filters column_destinations::all() inline. It keeps Warn rows from TBL_MTR_RDO_LINK and TBL_RADIO, minus MRL_end_date, which instead says the module was taken off. I'll lift that filter into column_destinations::moduleSettings() so both sides share one definition and cannot drift apart. The function walks the fitting's table first and then the radio's, so the order stays predictable in messages.

The rest of the work is in the whatTheReaderRecordedRefusesAReload data. Each new row makes a day's change with plain SQL through the existing helpers (placeOf, linkOf, meterOf, fittingOf, raiseAlarm) and pins the exact refusal text. That text covers three things. The first is the subject, for example "collect point at card order 3", "its subscriber", "reading 1", or "module R9000003". The second is the label of each column. The third is the device value against the file's value, with "none in the file" where the file has no such value at all.

Edge cases shape the wording. The address is inserted as a new TBL_ADDRESS row, so every address column reads as "none in the file", including an empty field 2 shown as "". Dates render as timestamps, so a start of 1733000000 should appear as 2024-11-30 21:53:20 against 0. Read errors and alarm details collapse into one quoted description each. The read error is code 0x07 with its check flag, and the alarm is "Leak from … to … threshold 40". The module's leakage limit and wake-up time merge into a single "settings" phrase.

The decrypt key must not leak the file's value. Its expected message ends at "on the device", and so does the one for maximum consumption. I'll pin those prefixes exactly, so the reload says what differs without printing the other side. The meter model's wheels case compares 9 against 5 and checks that model rows are reached through the meter.